The main window's grid is not bound to any data today. It only displays its five titles and shows no rows. It should be attached to the bank mandate list through the form's data source. Until a listing is run, that list stays closed and empty, so the grid still shows no rows. This gives the grid real data to display once a listing happens.

Right now the grid on the main form has no data behind it. The test checks that it has its five titles, the Calibri 12px title font, and that Rows() returns nullptr. That is the only sense in which it "has no rows". The form already owns a dataset, idsBanque, and a data source, dsBanque, for the mandate list. The grid should go through that data source so it reflects the list the way the other data-aware pieces do, rather than keeping its own row holder.

I'll bind the grid's DataSource to frm.dsBanque. The grid then reads through its DataLink. The empty state now comes from the dataset itself: it stays closed until a listing opens it. So the test should check four things: DataSource() is dsBanque, the DataLink is not Active, RecordCount() is 0, and idsBanque->IsEmpty() is true. The test needs the pFIBDataSet header to call IsEmpty. I still need to check that the form wires the grid in its constructor, and that a closed link reports zero records rather than failing.